The short-option lookup in parse_letter is harder to read than it needs to be, with iterator and pointer handling for a simple table search. It should read plainly while behaving the same: unknown letters rejected, conflicting flags reported, and valid flags set.

Right now, after the letters it handles specially, parse_letter uses std::find_if over FLAG_LETTERS with std::begin and std::end. It gets a row pointer back, compares it with the end to catch an unknown letter, and then dereferences it to check excludes and set flag. That needs <iterator> and splits one lookup into a search and a separate end check. A range-for over FLAG_LETTERS that skips rows whose letter differs and returns as soon as it matches reads more directly. The invalid-parameter return then simply follows the loop. With that, <iterator> is no longer needed. <algorithm> probably still serves other code in the file, and I should check that before keeping or dropping it.

The order of checks must stay the same. If the options already hold any bit in row.excludes, the function returns set_parameter_error with row.conflict before setting row.flag. If two rows share a letter, the first one still wins. Tests should cover four cases: each table letter sets its flag, a conflicting combination reports that row's conflict, an unknown letter reaches set_invalid_parameter, and the specially handled letters earlier in the function are unaffected.